The clothing repair, tying equipment and stockpile code in this file carries its own private list of numeric object ids: knife, cutting tool, water, tying equipment, rope, withe, hide, leather and two preserved food stocks. Two more ids, flour and grain, appear as bare numbers. Other modules keep their own copies of the same ids, so one object can have several names and values that can drift apart. The file should use the project's single set of named object ids, with no duplicates and no unexplained numbers, and gameplay must stay exactly the same.

Right now the anonymous enum near the top of this file defines its own item ids. These are REQ_KNIFE as 51, REQ_CUTTING_TOOL as 53, REQ_WATER as 55, REQ_TYING as 330, REQ_ROPE as 333, REQ_HIDE as 412, REQ_LEATHER as 413, REQ_STOCK_530, REQ_STOCK_531 and OID_WITHE as 328. The same enum also holds unrelated values: ACT_MEND, TYING_MAX_FEET, the FACT_* indices and DT_STOCKPILE. Korjaa_Vaatteita uses them to choose the mending material and the knife requirement. choose_tying, TYING_shorten and TYING_join use them for tying equipment, rope, cutting tool and water. stocktype_match uses them for the preserved stock types, and it compares against 61 and 435 directly for the flour and grain mask.

The problem is duplication. The skinning, butchering and tree-felling modules each have their own REQ_KNIFE and cutting-tool constants, the latter under slightly different names, for example REQ_CUTTING_TOOL here and REQ_CUTTER there. If one copy changes, the others silently go stale, and readers cannot tell that they all mean the same object. Those modules are moving to the shared OID_* names, so this file should move with them.

My plan is to delete the item-id entries from the local enum and refer to the shared constants instead: OID_KNIFE, OID_CUTTING, OID_WATER, OID_TYING, OID_ROPE, OID_WITHE, OID_FUR, OID_LEATHER, OID_PRESERVED_MEAT, OID_PRESERVED_FISH, OID_FLOUR and OID_GRAIN. The rest of the enum stays local, because those values belong to this file's own logic. I considered only renaming the local entries, but that would keep a second source of truth, which is the very thing I want to remove.

The risk is a value mismatch. Before building on it, I need to check each shared constant against the old number. OID_KNIFE should be 51, OID_CUTTING 53, OID_WATER 55 and OID_TYING 330. OID_ROPE should be 333 and OID_WITHE 328. OID_FUR should be 412 and OID_LEATHER 413, and OID_PRESERVED_MEAT 530 and OID_PRESERVED_FISH 531. OID_FLOUR should be 61 and OID_GRAIN 435. Two of these deserve the closest look. The old hide id is tied to the fur flag, so the shared name for that id should really be the fur entry. The two stock ids had no descriptive names before, and the mask order pairs 0x80 with 531 and 0x40 with 530, which I must keep. The file also needs to include whatever header provides these names; I still need to check which one that is. The static id array for mask 0x400 still holds bare numbers, but I am leaving it for now to keep this change small.

There are a few edge cases. The withe check in choose_tying compares it.id directly, while the tying check goes through OnkoEsineId, so both must keep their current form. In TYING_join, the rope flag decides between 2.0 and 0.5 units of water and between 10 and 1 units for basicspend, so OID_ROPE must match the old rope id exactly. In Korjaa_Vaatteita, the leather test still runs after the fur test and overrides it. I am not touching that order.

A test should confirm that behaviour is unchanged. Mending a fur item and a leather item should ask for the same materials as before, plus a knife. Shortening rope should require a cutting tool, while other tying equipment should not. Joining leather or bark tying should ask for the same water amounts, and withe must still be refused as the second piece. Each stockpile mask should accept the same items as before. A compile-time check that the shared constants equal the old numbers would catch any drift.